Picking an archive to import reads and decodes the whole file just to show a few preview lines and guess the columns. A very large download therefore makes the preview slow and memory-hungry, even though only its first lines matter. The import report also lists every rejected line, which makes an unreadable message box when thousands fail. Failures travel as an error string beside the results, and callers can overlook it. The preview should look only at the start of the file. The report shown to the user should stay short, with the full list of rejected lines still available. A failure should be impossible to mistake for a result.

Today `Analizza` hands the whole byte view to `Decodifica`. That function splits every line, scans each one for a NUL, and strips the byte-order mark. Only then does `Analizza` take its sample and its `righeAnteprima` preview lines. The cost of the preview therefore grows with the archive, even though the result is capped at `MassimoColonne` fields and `MassimoCaratteriAnteprima` characters. Errors follow a pattern used across the header: `TRighe`, `TAnteprima` and `TEsito` each carry a `QString errore`, empty meaning success. The fuzzer has to check by hand that the other fields are zero or empty whenever `errore` is set.

I want to bound the preview by bytes, at about a megabyte, before decoding. The tricky part is where to cut. `Decodifica` guesses the encoding: files without a mark may be ANSI rather than UTF-8. A cut in the middle of a multi-byte character could flip that guess, so the start would decode differently from the whole file. I back off to the last line break inside the limit. If the first line alone is longer than the limit, I cut between characters instead. For UTF-8 that means stepping back over continuation bytes to the lead byte. For UTF-16 marked FF FE or FE FF, I work in two-byte units of the right order, look for CR or LF after the mark, keep an even length, and avoid splitting a surrogate pair. Archives at or under the limit pass through unchanged.

The bound has a consequence. `Analizza` can now only refuse binary data that lies in the first stretch of the file, so a NUL further on slips past the preview. `Leggi` and `ImportaInStorico` still decode everything, and they must be the ones that refuse it. That is why `Leggi`, which returned a bare `TLettura`, should return a failure too, and its comment should say binary bytes are refused.

Rather than add another `errore` field to `TLettura`, I am moving all of these to the project's `Esito<T>` from core/esito.h: a value on success, a `Fallimento` with a message otherwise. `TAnteprima` and `TEsito` lose their `errore`. `Analizza`, `Leggi` and both `ImportaInStorico` return `Esito`, and `Decodifica` returns `Esito<QStringList>` directly. A caller then cannot read a mapping or counts without first asking whether it succeeded. The "nothing written" contract of `ImportaInStorico` now covers an archive with no draw as a failure. The doc comments need rewording to match.

For the report, `Resoconto` keeps its one-line-per-rejection form. I am adding a short summary for message boxes that lists at most a set number of rejected lines (20 by default) and says how many more there are. A separate full listing of "Riga N: motivo" lines, each ending in a line break, can be saved or shown apart. Callers of `Resoconto` on a failed import must now use the message instead. In tests a small helper can choose between the two.

Every caller needs updating: the import dialog (probably), the unit tests that read `anteprima.errore`, and the fuzzer. The fuzzer loses its check on the report's line count, which added one for `errore`. It should verify the following:
- When the preview refuses an archive, the import fails with the same non-empty message and the history stays untouched.
- On success the preview stays within 8 rows, `MassimoColonne` fields per row, and field lengths of `MassimoCaratteriAnteprima`+1.
- Binary lines make both `Leggi` and the import fail.

Unit tests should cover two things. The preview of a file larger than the limit must match the preview of its start, for UTF-8, UTF-16 LE and UTF-16 BE, including a first line longer than the limit. The summary must cap its list and count the remainder.